The till is missing three things around printing. First, the BUFFER PRINT key cannot print the last closed transaction again. It should reprint from SALE.OLD, with "!!! REPRINT !!!" once the receipt is out. Second, when the receipt printer is set to the generic text layout, receipts, their header and footer, and reprints should go out as plain text. Third, if a receipt or kitchen ticket never reaches its printer, the clerk is not told; they should be told, with the printer named. Kitchen tickets should print on the matching "KP" printer, falling back to the receipt printer.

Form1 has PrintReceipt, PrintReceiptLogo and PrintKitchenOrders, and a raw "VOUCHER" job for barcode tickets. All of it works against the single current printer that Till holds as `printer`. Nothing answers BUFFER PRINT. Nothing chooses a plain-text output path for the generic text layout. Whether a finished document actually reached its printer probably goes unchecked, so a failed print is silent to the clerk. The kitchen-order comment says only that tickets come from SALE.OLD. It does not say where they print or what the current printer is afterwards.

For the text layout I give Till a second `print::Printer`, `text_printer`, built over a `TextJobBackend`. I prefer that to switching the backend of the existing `printer` back and forth. The current printer selection then stays with one object. ReceiptPrinter() returns whichever object fits the current layout, which ReceiptLayout() reports as a PrinterMode. Receipt, header, footer and reprint code all draw on that one object. EndPrintedDocument(printer, what) ends a document and tells the clerk, naming the printer, when it did not arrive. It returns true only on success, so callers such as the reprint can stop instead of printing the "!!! REPRINT !!!" line after a failed receipt. To keep the header light I forward-declare VoucherTally, ReceiptLabels and KitchenTicketHeading. I include printer_mode.h because ReceiptLayout returns the enum.

Kitchen routing needs care. SelectKitchenPrinter(n) picks the first printer whose name holds "KP" and the number. When there is none, the pass goes to the receipt printer. In every case the receipt printer must be current again afterwards, even when a pass fails. PrintKitchenPass reports through `any_line` whether it printed anything, probably so that empty tickets are skipped. BufferPrintRefused covers cases where a reprint should not run. Which cases those are I still need to confirm in the existing key handling, likely an open sale or a missing SALE.OLD. PrintSaleCopy shares the body between the normal receipt and the reprint through its `reprint` flag. The wiring goes into WirePrintingKeys.

Tests should pin several things down. The generic text layout prints through the text printer and the other layouts through the current one. A failed end of document produces a message naming the printer and returns false. The reprint heading appears only after a receipt that printed. Kitchen tickets reach the right "KP" printer, fall back when no name matches, and leave the receipt printer current.